A refresh fetches usage for both Claude and Codex. Today it probably rewrites store.json once for every tool whose last good record it keeps. That means each refresh makes several whole-file writes where one would do. It also leaves a window where one tool's record is on disk and the other's is not. The goal is that a refresh which keeps both tools' last good records writes the store only once. Both records must still read back exactly as returned.

Right now the refresh path hands the fetched list through the cache fallback. For each complete, ok record it probably saves the last good usage one tool at a time. Every save is an atomic replace of store.json, so a two-tool refresh turns into two renames into the data folder. Each rename rewrites the whole file. I want one save per refresh that carries every record worth keeping. A save_last_usages that takes the whole list appears in the settings tests, and I expect the fallback code to move onto it. I still need to check what the refresh path calls after that.

At the refresh level, I need a test that pins down the number of writes and not only what ends up stored. Every atomic save shows up as exactly one IN_MOVED_TO in the folder. So I watch t.folder with a small nonblocking inotify reader and count those events while refresh_usage runs. I count every rename and do not filter by name. In this test nothing else should be renaming into the folder during a refresh, so the count should be exactly 1. The count is taken after the refresh returns, and the nonblocking read drains all queued events.

Counting renames alone would also pass if the single save wrote the wrong records. So I also check that load_last_usage returns list[0] for Claude and list[1] for Codex. The finer cases belong in the fallback tests: a rate-limited tool, partial records, and empty lists that should lead to zero saves.